Several source lines are wider than the project's column limit, and the code does not match its formatter config: an `else` sits on its own line after a closing brace. The files should be reformatted so that running the formatter changes nothing. Behaviour must stay the same.

In TWFolderRoute::open, the check that the readlink result fits the buffer and starts with '/' runs past the column limit. The closing brace of that block is on one line and `else if (*pathIdentity_ != now->identity)` is on the next. The formatter would pull the else onto the brace and wrap the condition after the `&&`. Other files have the same kind of overlong lines: long casts, argument lists and initializer tables, as well as blank lines between include groups that the formatter's grouping removes. The cleanest approach is to accept exactly what the formatter emits rather than hand-tuning each spot. That keeps later runs from producing noise.

Nothing semantic moves. The condition, the resize, the move into physicalPath_, and the early `return {}` all stay as they are. So no new test is needed. The existing tests, plus a format check that reports no differences, are the right pin. The other reflowed files still need a look to confirm they only changed whitespace.